When the record cache is full, nearly every lookup miss frees the least recently used record, both its handle and its data block, and then allocates a fresh handle and block for the record it reads next. On the lookup path this churns the local heap for no benefit. We want a record that is being dropped to be refilled with the next record instead. Its block should be kept only when it fits the new record without wasting much memory. If the read fails, nothing may leak.

Today `ReadDbRecord` always calls `LocalAlloc(LMEM_FIXED, length)` for the record and wraps the block with `WrapMemHandle`. In `GetCachedRecord`, when the cache is at its limit or a read fails, `EvictCacheEntry` calls `FreeMemHandle` on the victim, and `ReadDbRecord` then allocates again. So each miss against a full cache costs two frees and two allocations (handle and block), even though the dropped record is usually about the size of the next one.

I plan to add `ReadDbRecordReusing(file, index, spare)` and turn `ReadDbRecord` into a call to it with a null spare. If the spare's block exists and is not borrowed, I keep it when `LocalSize` is at least the record length and the excess is at most `length / kSpareSlackDivisor` (an eighth). Otherwise I free the block and allocate one of the record's exact size. I could reuse any block large enough, but then a cache slot that once held a big record would hold that memory forever. The slack bound keeps recycling from ever costing much more memory than fresh blocks would.

On success the same handle comes back with its size set to the record length, lock count 0, `MemHandleFromStore` 1 and `MemHandleBorrowed` 0. Every failure path needs to free the spare. That covers the out-of-range index, both seek failures, the file-size check, a failed allocation and a short read. A single `giveUp` helper that `fail` also calls keeps that in one place. `EvictCacheEntry` gets an optional out-parameter that hands the victim's record back instead of freeing it. `GetCachedRecord` asks for it only on the first eviction, and only when it has no record yet, so at most one spare is ever held.

The test should open a file whose records have chosen sizes. It covers five pairs of spare record and target record. A spare holding a record of the same size keeps its block. Going from 400 bytes to 380 is within the slack, so the block is kept. A larger target, or one much smaller than the block, gets a new block. In every case the same handle comes back with the right contents, the record size and lock count 0. Its block should be at least the record size and at most nine eighths of it. That upper bound probably depends on how `LocalSize` rounds fresh allocations, so I need to check it. A null spare must behave like `ReadDbRecord`. A read past the last record must return null and leave `GetLocalHeapBlockCount` where it was, which shows the spare was freed.